When picshow starts, it asks the terminal about its abilities and keeps filtering input for late answers for a while. If the terminal never answers, a lone Esc pressed during that time is not taken as a key: it looks like the start of an answer and is held back. Esc alone should work as a key, as it does at any other time, with the usual Esc delay.

Late answers pass through `b.replies`, a `ReplyParser`, before the key decoder sees anything. `ExpireIfDue` only checks whether the decoder has a cut-off sequence older than `kEscTimeoutMs`. `Pump` also shortens its wait only when `decoder.Pending()` is true. A lone Esc stays inside the reply parser as a cut-off sequence, so the decoder never receives it. Nothing wakes up to release it, and picshow keeps waiting. I need a way to ask the parser whether it is holding bytes, so I am adding `Holding()`, which is true when `pending_` is not empty.

Before the decoder check in `ExpireIfDue`, I will stop reply filtering in two cases: when `replies_until_ms` has passed, or when the parser is holding bytes and `kEscTimeoutMs` has passed since `last_byte_ms`. `Finish` hands the held bytes back as keys. I feed those to the decoder and deliver any events at once. A bare Esc probably stays pending in the decoder, but its timeout has already run out, so the existing expire path turns it into a key in the same call. `Pump` must also limit its wait when the parser is holding bytes, or it would sleep past the Esc timeout. The end-to-end test where the terminal gives no answer should send Esc as the ending key and check that picshow exits with code 0.